The platform and reader APIs report failures as bare int errno values, where 0 means success. Callers must compare against 0 and cannot easily tell a result from an ordinary integer. Failures should come back as a typed result: it can be asked whether the call succeeded, and it still gives the errno code. The tests need updating to use it.

At present LineReader::open, like DirectoryReader::open, TextReader/TextWriter open and close, the file_* helpers and flow_append, returns an int. Zero means success and anything else is an errno such as ENOENT or EEXIST. Tests write EXPECT_EQ(x, 0) or EXPECT_NE(x, 0), and FileStatus::error is also a plain int. The API now returns a small result object with an ok() query and a code field. These tests have to change to match: success checks become ok(), and checks for a specific errno compare .code. Keeping the errno in .code means the existing expectations, such as EISDIR or EACCES for a directory and ENOENT for missing or empty paths, keep working with no change to their meaning.

I use ok() instead of comparing code to 0 so the tests don't depend on how success is encoded. Every caller of these functions needs the same update, in the tests and probably in production code too, and that still needs a look across the project. The tests should pin down that a successful open reports ok() and that each error path keeps its exact errno.